Exporting a section picture as PNG is slow when it is done over and over. Every export makes a fresh bitmap, clears it to black and then fills it with the background colour. After that, WritePng copies all the pixels out again. Repeated exports at the same size should not pay for all of this each time.

Today QvBitmapDC::SelectNewBitmap only takes a size. CBitmap::CreateCompatibleBitmap clears the new image to black, and QvMemDC then calls FillSolidRect over the whole area, so every pixel is written twice. CWebImageDC::Create works the same way, and each export allocates a fresh image whose pages are faulted in and cleared. WritePng then goes through GetDIBits32 into a vector, which is a third full copy. To fix this I'll pass the fill colour down so the bitmap is filled once, with a default of black so other callers keep their behaviour. I'll also set the background colour the way FillSolidRect would. I'm splitting out a way to select an existing bitmap so that CWebImageDC can keep its last bitmap in a per-thread spare and reuse it when the size matches.

On reuse the spare has to be refilled and its background colour set. When the size differs, I'll drop the spare before allocating so the two are not held at once. WritePng can hand the Format_RGB32 rows to the PNG writer directly, top-down with a negative height, as long as the writer accepts 32-bit rows with an unread top byte. The tests should pin down that this 32-bit top-down case, including interlaced output, produces the same pixels interlaced as plain, as 24-bit rows do. WebImageDC tests also need the new Create signature.